Two reply-handling faults show up in the Modbus monitor. First, suppose the last bytes of one RTU reply and the first bytes of the next arrive in a single receive event. At completion the next reply is cut short and counted as bad, when it should wait for its own completion. Second, when text is shown in the monitor, such as a configuration or meter reply, a waiting request still treats those bytes as its reply. It should keep waiting and report "no reply" at its deadline. The monitor should also show exactly the bytes that came.

Right now `TExchanges::Complete` defers an incomplete trailing reply only when there is an arrival whose offset is exactly `pos` and that arrival is younger than `CompletionMs`. If one event brought row 1's tail together with row 2's first three bytes, that arrival's offset lies inside row 1. So no arrival begins at `pos`, the check fails, and the fragment is rendered and judged as a truncated reply. I'll drop the `offset == pos` requirement and use the age of whatever arrival covers `pos`. The kept bytes must then be re-based too. The existing loop only keeps arrivals with `offset >= pos`, which would lose the one covering the first kept byte. So I'll add that arrival at offset 0 and take `keptOwner` from it, then add the later ones shifted.

`RenderReplyHex` currently pads or truncates to the byte count plus header, capped at 200, and that misrepresents fragments and exception replies. It should print just the bytes received, which also removes its `modbusTcp` parameter and needs the helper tests updated.

For the text case, `CompleteResponse` should tell the exchanges the bytes were shown as text. That means clearing arrivals, clearing `replyBytes`, and settling unanswered requests. Tests should check that row 2 is empty at row 1's completion, decodes to 7 later, BadReplies stays 0, and the monitor shows both frames intact. For text, "no reply" should appear only at the 1000 ms deadline.